The tree list core cannot work out row geometry by itself. Everything it needs for that, such as the heights of the fonts and images, the header and panel heights and the indicator width, is known only to the window layer. As a result, row heights that include preview lines and row footers, the position of the tree button, the images and the text, and the choice of indicator glyph are not answered in the core. Painting and hit-testing should get these answers from one place, and that place should be testable without a window. Transparent drawing of images that live in a canvas must also work.

Today the core already caches row heights per node through CachedRowHeight and CacheRowHeight. It also knows the relevant state: preview lines (previewLines_), whether previews and row footers are shown, ShowRoot, showButtons_, and the image and state indices of a node. What it lacks is any pixel size to combine these with. TopIndexForLast even notes that rows of the base are of equal height. So every caller that needs a row's height or the x position of its button or image has to compute that on its own, with sizes only the window knows. That is how painting and hit-testing drift apart.

I'd rather not have the core query fonts and image lists, because that would tie it to the window layer again. Instead, the window layer fills in a plain struct of measured pixel sizes: text and preview line heights, header, band, panel and footer heights, indicator width, image and state image sizes, and the row height in use. The core holds that struct and derives geometry from it. The derived grid needs row-specific answers, so the hooks that vary per node are virtual: whether a row is a group row, its preview line count, its row footer count, the tree column and the cell text. The base returns neutral values for these: no group rows, the common previewLines_ count, no footers, column 0 and empty text. GetRowHeight goes through the existing cache and only measures on a miss.

There are edge cases to get right. The row height is clamped to at least 1. Preview lines add height only when the count is positive, plus a small 2-pixel margin. When ShowRoot is off, the top level has no step of its own, so its level becomes -1 and it gets no button. A state image or node image takes space only when the node has an index and the measured width is positive. The indicator returns 1 for the focused row and 5 when that row is also selected under multi-select. Another selected row gets 4, and every other row gets 0. The row height measured from the fonts has to be stored without marking DefaultRowHeight as set by the user, so I need a field setter that bypasses that flag.

Images drawn from a canvas break the current DrawTransparentBitmap. It takes an HBITMAP and selects it into a fresh memory DC, but a bitmap can be in only one context at a time, and it already sits in its canvas's DC. The function should take the TBitmap and read from its canvas handle directly. The scratch DCs should then be made compatible with the target, and the source's background colour restored afterwards. The header glyph call and the paint test change with it.

Tests should pin down several things: the measured height with and without preview and footers, the tree element offsets with ShowRoot on and off and with zero image widths, the four indicator kinds, and the transparent bitmap drawn from a live canvas. The wrapped-line count at zero line height only needs to stay at least one, so that assertion should loosen to allow more than one.